The root item still asks the draw controller, not the drawer it draws with, for slide transitions and the unsharp pass. The controller only forwards these calls. The drawer should answer them itself, so any device drawer can take part in transitions and post passes without a controller in between.

Today this drawer has a DrawTransition that takes item pointers and a TTransitionParams. Its BeginPostPass and EndPostPass are plain members. The device controller reached them through its own overrides: it built the params from the container's effect, elapsed time and duration, and called EndPostPass only when InPostPass was true. TDeviceDrawer now declares a virtual DrawTransition taking references, a filter and a frame, plus virtual BeginPostPass and EndPostPass that do nothing. The root item calls these on the drawer it is handed. Even if I leave the post-pass methods without override here, they already override the base versions because their signatures match, so marking both as overrides only makes the compiler check that. This class's own DrawTransition has another signature and would hide the base overload. A using declaration brings the base overload back, so the base behaviour applies: the filter draws both slides, or without a filter there is a cut.

The controller no longer checks InPostPass before ending. The root item pairs Begin and End under the same unsharp > 0 test, but EndPostPass should probably still cope with no target; that needs a look. Tests should pin down that a frame with unsharp > 0 drawn through this drawer comes out sharpened, and that a transition without a filter cuts to the new slide.